In the report tool's output, yes/no columns print as "True" and "False". The program itself shows them as "Ano" and "Ne", and users expect a printed report to read the same way. The designer's sample values come from the same opened table, so they should read "Ano" and "Ne" too. Every report and every designer preview with a yes/no field should show the Czech words, and "True" and "False" should never appear.

A text element bound to a boolean column (the test uses Vlastnictvi on a template whose header points it at source 3) gets its value as the field's generic string form. For booleans that is probably "True"/"False", while the grid and forms show "Ano"/"Ne". I'd rather fix this where the opened table hands out values for reports than special-case it in the dump writer or the print renderer. That keeps the report output and the designer's sample values from diverging, since both read from the same opened table. Where exactly that conversion lives, and whether the grid already has a helper I can reuse, still needs a look. Any boolean-to-text formatting or sorting done elsewhere in the engine should stay unaffected.

The test builds a small template in code: a page header line, a source line, and one text element at band 2, left 10, with the Vlastnictvi expression. It runs the tool with "--format dump" into a file and takes the text field (from the sixth space-separated field on) of each "^2 10 " line. It then asserts that both "Ano" and "Ne" appear, so the fixture data must hold owned and not-owned rows. It also asserts that nothing matches True|False. If either the "Ano" or the "Ne" check fails, the collected values are printed to make it easy to diagnose.